This source file no longer matches the project's current formatting style. The constructor's member initializers sit one per line, and the progress status call in `generate()` is aligned in a way the formatter now lays out differently. Other files are already being brought into line. This file should be reformatted to the same style with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Right now `Quilt`'s constructor lists each initializer on its own line: `statusController`, `provider`, `layout`, `rows`, `cols`, `blockWidth`, `blockHeight`. The `setStatus` call inside the loop in `generate()` lines up its chained `StatusBuilder` calls under the opening parenthesis. The current formatting rules, applied across the other files in this batch, pack constructor initializers onto as few lines as fit. When a call's argument won't fit next to the opening parenthesis, they break right after it and indent the builder chain on the next lines. Nothing is functionally wrong. The file just disagrees with what the formatter produces, so any future edit here would pull in unrelated whitespace churn.

I'll let the formatter rewrite this file rather than adjust it by hand. That way the result matches exactly what it produces elsewhere and can't drift. The formatter only moves whitespace and line breaks, so the same initializers and arguments stay in the same order. The status value, description, message, interruptible flag and `Status::RUNNING` state must stay as they are. I won't touch the early-return path before the progress report or anything else in the loop. There's no new behaviour to test. Compiling and the existing quilt tests should show nothing changed, and a formatter check run on the file should report no remaining differences.